When one chunk delivers a flood of frames, an alarm near its end is announced only after every message ahead of it has been copied into the waiting queue, so it is heard late. Alarms should be announced as soon as the chunk is scanned, however many messages arrive with them, and scanning each frame should cost less.

Today take() searches the buffer for FrameEnd and calls enqueue() for each message as it finds it. Only after the whole chunk has been queued does announceAhead(firstNew) look at the new entries of m_waiting, guarded by m_announceDue. With thousands of frames, all that copying comes before the alarm. I want to split the work. First I record where each message lies in m_buffer as a small Cut record holding its offset, size, whether it is an alarm and whether it has been announced, copying nothing. Then announceAhead works over those cuts together with any queued alarms not yet announced, and only then are the messages queued. The announced flag keeps an alarm from being announced twice.

Offsets into m_buffer stay valid only while nothing appends to it. Announcing calls handlers, and a handler might take bytes. So take() sets m_taking and parks such bytes in m_deferred, which are cut once the current chunk is done. The frame search moves to memmem, and typeOf compares one bounded type token instead of calling startsWith per entry. DispatchSliceMs drops to 5. Tests should check that an alarm behind many messages in one chunk is announced before they are queued, that announcements keep their order, that no alarm is announced twice, that bytes taken from inside a handler are cut afterwards and in order, and that a terminator split across chunks is still found.